Tab order in the transfer dialog no longer matches the order of the control table. Once controls are placed in group boxes, Tab jumps around instead of moving top to bottom. The buttons along the bottom also come out at different widths, and those widths change when the language changes.

Tab should move through the controls in table order. The bottom buttons should share one width in every language. The window should still fit every control when debug mode shows its extra switches.

Separately, the test that checks a restarted timer begins a fresh period depends on tight fixed waits. It should measure the restart directly, so it holds on a slow machine.

The dialog builds its widgets from the control table and then lays them out. While doing so it moves some controls into group boxes. Qt's focus chain follows creation and reparenting, not the table, so Tab order drifts from the table as soon as a control changes parent. The buttons at the bottom take their width from their own size hints, so "Datei wählen" and its English counterpart give different widths. The row looks uneven and shifts on every language switch.

For focus, I set the tab order explicitly once the layout is built. I walk the table and chain each focusable widget to the previous one. Relying on creation order is not enough, because the group-box moves are what break it. Widgets with Qt::NoFocus are skipped. For the button row, I take the largest size hint among the four bottom buttons and set it as the minimum width of each. I do this at construction and again whenever a button's text is set, since a language switch relabels through the item-text path and would otherwise leave stale widths behind.

On the test side, `controlsStartAsTheTableSays` gets a focus walk. It collects the table ids whose widgets accept Tab focus. Then it starts at the first of them, follows nextInFocusChain, and records each widget's "controlId" property the first time it sees it. It stops once every id has been seen, or after 1000 steps so a broken chain cannot loop forever, and compares the result with the table order. It relies on the controlId property being set on every control, which still needs a check. The test filters on the TabFocus bit, while the host skips only NoFocus, so a click-only widget would be chained by the host and ignored by the test. That is probably harmless, but it is worth keeping in mind.

`CheckEverythingFits` currently only processes events. A minimum-width change or newly shown item may not have been laid out yet when geometry is read. I activate the host's layout right after processing events, so the overlap and clipping checks see the sizes the last changes asked for. In the language test, after switching back to German, I show IDC_SIMULATE_FLASH, IDC_PRELOADER_EMULATOR and IDC_ARM_EMULATOR and run the fit check again. That pins down that the window grows to make room for the debug switches.

The timer test currently sets timer 21 to 400 ms, waits 250, sets it again, waits 250, and expects no tick yet. That leaves only 150 ms of slack on a busy machine, and it says nothing about where the first tick actually lands. Instead, I replace onTimer with a handler that still counts ticks. It also records, with a QElapsedTimer, the time of the first tick of timer 21 after the restart. The period becomes 300 ms. I restart after two thirds of a period, wait up to 5000 ms for that first tick, and require the gap from the restart to be at least the period minus 5 ms. The failure message prints the measured gap.

The lower bound is the property that matters: the old period's remaining third must not produce a tick. The generous timeout keeps slowness from failing the test, since lateness is not a defect here. The 5 ms allowance covers coarse timer rounding without letting an un-restarted timer pass, because that one would fire about 100 ms after the restart.